The benchmark helpers can count how many heap allocations happen while counting is on, but they cannot say how much memory a benchmarked operation holds at once. A run that allocates a few large buffers looks cheaper than one that makes many small, short-lived ones, even when it is worse for memory. This matters for benchmarks like the capture handler with stores kept across a respring, where the concern is memory held, not allocation count. I want the helpers to also report the highest number of bytes live on the heap above the level when counting started, or -1 when the counter is compiled out.

Today the file replaces malloc, calloc and realloc with thin wrappers that forward to the __libc_ versions and, when gCounting is set, bump gCount. The free function is not replaced at all, so nothing knows when memory comes back. startCountingAllocations resets gCount and sets the flag, and stopCountingAllocations returns the count, or -1 under BENCH_NO_COUNTER. A count cannot show how much memory is held, so I need a running tally of live bytes and its high-water mark.

That means wrapping free as well, forwarding to __libc_free, and keeping two atomics: live bytes and peak, both reset to zero in startCountingAllocations next to gCount. The awkward part is that free receives no size. One option is to put a size header in front of every block, but that would break any block that reaches free without passing through my wrappers, such as memory from before counting began or from allocation paths I do not wrap. Asking malloc_usable_size for the block instead avoids this. It reports the real usable size, which can exceed the request, but it is symmetric between allocation and release, and that is all a peak needs. The peak update is a compare-exchange loop that only raises the value, with relaxed ordering, since the result is read after the benchmark ends.

The wrappers have to allocate first and record afterwards, because the size comes from the returned pointer. A null pointer is skipped on both sides. For realloc I subtract the old block before calling __libc_realloc, since after the call it may already be freed, then add the new block. If realloc returns null for a nonzero size, the old block is still there, so I add it back. If the size is zero, the old block is gone and I leave it subtracted. Blocks allocated before counting and freed during it drive the live total below zero. That is fine: the peak starts at zero and measures growth over the starting level, not absolute usage. The count keeps its current meaning and still rises once per call, whether or not the allocation succeeds.

Some allocation paths, such as aligned or memalign allocation, are not wrapped. Their blocks would be subtracted when freed but never added, which would make the peak read low. C++ operator new probably goes through malloc, but I should check that before trusting the figures. I also need to declare the new getter in the header, returning -1 under BENCH_NO_COUNTER like the count does, and the benchmarks that want the number need to report it.

A test should start counting, allocate a block of known size, free it, allocate a smaller one, and check that the peak is at least the first size and does not fall afterwards. It should also check that a realloc that grows a block raises the peak by about the difference, and that the result is -1 when the counter is compiled out.